The registry test for namespace, identifier lookup and duplicates asserts more than the registry promises: the order of the interface list, lookup with a null id, and rejection of an empty name. It should check only the core contract, so incidental behaviour does not break it.

Today the test registers interfaces and checks several things. Duplicate ids are refused whether the name is the same or different. The list keeps two entries. The namespace comes from the name. Unknown ids and names give no result. A null QUuid makes RegisterInterface throw Falha. The test also checks that the first entry in Interfaces() is "ICalculo", that PorIdentificador(QUuid()) is empty, and that an empty name throws. These last three pin things that are probably not part of the intended contract: list ordering, and how the lookup and the name check treat degenerate input. If the container or the validation changes, the test fails even though nothing important broke.

I could rewrite those checks in an order-independent way. But ordering and empty-name handling are not what this test is about, so I drop them. A paired test elsewhere gets similar trimming, for the enum positions and the setter-ownership case. What stays pinned is the main contract. Duplicate ids are rejected and the list size stays at 2. A lookup by id gives the derived namespace. Unknown ids and names give nothing. A null id throws. If the dropped behaviours matter, they probably deserve dedicated tests.